The registry store benchmark measures cold load and a save-sized batch only on a tiny store and a synthetic large one. Neither looks like a real Wine hive: nothing measures a UTF-16 "Version 5.00" export, which the store now keeps as UTF-16 instead of rewriting it to REGEDIT4. The save batch also still writes key by key, while the Save button now makes all its writes in one transaction. I want cold-load and save-batch numbers for Wine's own machine hive export and for the same content in REGEDIT4 form. The save batch should run as the program really runs it.

Today the benchmark builds two stores in a temporary directory. One is a fresh, nearly empty store made by constructing a RegStore. The other is a large file written from largeStore(). BM_ColdLoad and BM_SaveBatch take an argument of 0 or 1, and storeFor picks the path. BM_SaveBatch loops over four depths and twenty mode rows. It opens a TRegistry per key and writes or deletes each key on its own.

Two things have moved under it. First, a UTF-16 export now stays UTF-16 on disk, and writes are appended as framed UTF-16 text, so that path has its own costs: decoding on load and encoding on append. Second, the Save handler now wraps the rates and flags in a registry transaction. So the batch should be one transaction per iteration, not eighty separate writes. Otherwise it measures a pattern the program no longer uses.

For realistic input I want Wine's own export of HKEY_LOCAL_MACHINE, not a hand-made file. The synthetic large store shows scale, but not the real mix of keys, value types and non-Latin text. Checking in an export would freeze one Wine version's content, so I produce it at run time. I run `wine regedit /E` in a throw-away prefix under the temporary directory. I set WINEDEBUG to -all to keep it quiet. I disable mscoree and mshtml so prefix creation does not stop on install prompts, and I remove DISPLAY. Prefix creation is slow, so the wait is up to 240000 ms before a kill. After that, `wineserver -k` cleans up so no server outlives the run. When wine is missing or produces no file, the bytes are empty. The two new arguments then skip with an error instead of failing, so machines without wine still run the rest.

The REGEDIT4 twin lets me separate encoding cost from content cost. I decode the UTF-16 after its two-byte BOM and swap the "Windows Registry Editor Version 5.00" header for "REGEDIT4". Each character goes through cp1252::fromUnicode, with '?' for anything the code page lacks. The two files then differ almost only in encoding. This assumes the export begins with a BOM, which is probably what wine writes, but it is worth checking the first bytes once.

Because BM_SaveBatch now appends to the wine files, every benchmark has to start from the original text, or later runs would load a grown file. So I keep both byte arrays in Stores and rewrite the file before each benchmark. Stores 0 and 1 are not reset this way, as before. I also fold the directory creation into one loop and add a small writeFile helper, which both the large store and the resets use. storeFor grows to four cases, and both benchmarks register arguments 0 through 3.

The run should confirm a few things. Stores 2 and 3 load without a load error, and reset leaves a file byte-identical to the export. Across iterations the save batch keeps alternating between creating and deleting keys, inside a single transaction. Correctness of the UTF-16 round trip itself belongs to the registry tests, which already cover appending framed UTF-16 text.